The text area keeps its own private copy of the loop that turns every line break into CR LF, and it differs from the shared line-end conversion in the Text namespace in only two ways. It also treats the characters Qt's text document turns into breaks (the line and paragraph separators and the two frame marks) as breaks, and it can skip a prefix already known to need no change. Two copies of this loop will drift apart. There should be one conversion that serves both callers, and the ordinary CR/LF-only path should lose no speed.

Today normalizeLineEnds scans for the first break that is not already CR LF, skipping anything above CR. If it finds none, it returns the input shared. Otherwise it copies whole lines into a new string, writing EndOfLine at each break. readBackForm in the text area does the same, but starts at a given index. It also uses a cheaper first test, c <= CR or c >= 0x2028, before checking for CR, LF or one of the four separator code points 0x2028, 0x2029, 0xFDD0 and 0xFDD1. I want the shared function to take the break set and a start index, with defaults that keep existing callers unchanged. Then replaceAfterSharedStart can call it with the separator set and its shared offset, and the copy in the text area can go.

A plain runtime flag tested for every character would put a branch in the hot loop. Writing two separate functions would just move the duplication. So I make the loop a template on the break set, with two small lambdas: a cheap "may break" prefilter and an exact "is break" test. In the CrLf case the separator parts fold away, and the prefilter is simply c <= CR. A thin public wrapper picks the instantiation once per call. The isSeparator helper moves into an anonymous namespace here. I also change the "nothing to do" test to i >= size, so that a from at or past the end still returns the text shared.

Tests should check several things. The default mode leaves the separators untouched. The separator mode turns each of the four into CR LF. A CR LF split only by a lone CR or lone LF nearby is handled, and so is a lone CR at the very end. An all-CR LF text comes back sharing its data. Characters before from are copied verbatim even if they hold a lone LF.